The chart-facing types and helpers (sensor alarms, judged limits, time ticks, civil dates) are spread across a `rules` header location and a `history` namespace, even though they exist to serve the history chart. They should live together under one chart home, in a `chart` namespace with a matching include path. That way readers find them in one place and the rule layer keeps only the actual log rules.

The settings reader builds per-sensor alarms from the ini controls. It reads Check2 and Check3 as the switches, Text3/Text4 and Text6/Text5 as the thresholds, and feeds them to judged_limits for read_log_settings. Right now it names sensor_alarm and judged_limits unqualified, so those names presumably resolve through a using-directive or a namespace this file sits in. Once the chart-related types are regrouped under a chart namespace, that lookup no longer holds. I'll qualify them as chart::sensor_alarm and chart::judged_limits. That is more explicit than adding a using-directive, and it matches how the tests will write chart::time_tick and chart::civil_from_days. Behaviour stays the same: same controls, same decimal parsing with QLocale(), same period computation.

Other places have to move too. The header moves from rules/history_log.h to chart/history_log.h, and every includer and every history:: qualifier needs updating. That covers the test helper that builds log lines and the window test that iterates ticks. I'll also check whether this file's includes point at the old path. Existing tests on alarm reading and tick alignment should pass with only their qualifiers and include path updated, which confirms that only the naming moved.